MDI child forms currently display the toolkit's default logo in their title bars. That makes the application look unfinished and branded with something that is not ours. Child windows should show no icon in their title bar while keeping their normal behaviour.

In the MDI branch of the TForm constructor, each form is wrapped in a TMdiChildWindow. The wrapper has WA_DeleteOnClose set to false and is added to the frame's mdiArea_. Nothing sets a window icon on the subwindow. So when the form has no icon of its own, Qt falls back to its default, and the toolkit logo appears in the child's title bar.

Passing an empty QIcon probably will not work, because a null icon still triggers that fallback. I'll set a non-null icon instead: a 16×16 QPixmap filled with Qt::transparent and wrapped in a QIcon. Qt then draws nothing visible where the logo was. I need to include QPixmap for this. One thing still needs a look: a form that sets its own icon later should still be able to override this one, probably through the subwindow. A test should check that a freshly created MDI child's subwindow reports a non-null window icon, not the application default.